Evaluating a formula through its compiled program costs more than it should, and that cost is paid on every evaluation. Each run saves and restores the floating-point state even when no code has unmasked a trap, which is the usual case. A term whose stored text carries anything after its terminator also fails to match its compiled program, although the interpreted pass reads both texts the same way. Such a term then probably takes the slow path every time. Compiled evaluation should be cheap in the common case and should give the same result and end position as the interpreted pass for any text that pass would read alike.

`RunCompiled` builds a `FpeHandlerGuard` with `kWhenTrapsUnmasked` around every call to `Run`, together with a try/catch that turns a refused argument into `done = false`. The guard probably decides internally whether to act, but it is still constructed and destroyed on every evaluation. I want the trap test made once in `RunCompiled` with `fegetexcept() != 0`. Only then is a guard built, with `kAlways`, since the condition is already known. Both branches need the same exception handling, so I'll move the try/catch into a small `RunCaught` wrapper around `Run` rather than write it twice. It returns false on any exception, exactly as now.

`Same` requires equal lengths and then compares with `wmemcmp`. The pass reads a text only up to its terminator, so a `KLPStr` whose length runs past an embedded terminator can read identically to the compiled source yet fail this test. I'll compare the two texts character by character up to and including the terminator, which mirrors how the pass reads them. The texts are short, so an inline loop is fine here. This makes the end position depend on the same reading. `position` is currently set from `entry.term.GetLength()`, which would point past the terminator for such a text. I'll set it from `program.source.size()`, the length of the text that was compiled. I still need to check that the compiled source is stored without anything past the terminator, and that the pass leaves `position` at the terminator, so the two agree.

Tests should pin down several cases. A term with content after an embedded terminator should reuse its compiled program and end with the same value and `position` as the interpreted pass. A refused argument should still fall back, both with traps masked and with a trap unmasked. With a trap unmasked, the floating-point state should be restored after the run. Plain texts should keep matching and evaluating as before.